The application only builds against Qt 5. Building it against Qt 6 fails because several Qt APIs it relies on were changed or removed. It should build and behave the same with both Qt 5 and Qt 6, so it can move to Qt 6 without dropping Qt 5 support.

The main window header declares nativeEvent with a long *result parameter. Qt 6 widened that parameter to qintptr, so under Qt 6 the override no longer matches the base signature. The override keyword then makes compilation fail. I keep the override, which only forwards to QWidget::nativeEvent, and declare a protected type alias chosen by QT_VERSION_CHECK. The declaration and the out-of-line definition both use that alias, so they can't drift apart. The alternative is to wrap both signatures in preprocessor branches, which duplicates them.

The same port touches other files. qsrand is kept only for Qt 5, since Qt 6 has no qrand. The translations path comes from QLibraryInfo::path on Qt 6. AA_UseHighDpiPixmaps is set only under Qt 5. globalPos goes behind a helper, and QDesktopWidget is replaced by screen()->virtualGeometry(). The title-bar test should check only the offscreen screen's origin and its 800 width, because its height differs between the two Qt versions.